When a scenario sets a rotor angle and also leaves a coil word in the data register, the simulated engraver ignores the `rotor` line. It snaps the rotor to the angle that word energises. A scenario's `rotor` and `port` lines should be independent. The rotors should start at rotorX and rotorY, so a script can describe a machine whose word was written after the motor last moved.

Today the SimEngraver constructor overrides the configured angles whenever the starting data byte is not a wiring fault. It sets rotorX_ from xAngleOf(data_) and rotorY_ from yAngleOf(data_) when those are non-negative. The SimConfig comment documents this: a coil word in the data register holds its motor's rotor at that word's angle, whatever rotorX or rotorY say. The intent was to keep the first step from jumping. But it makes it impossible to state a start where the word was written after the motor last moved, because the config's rotor value is silently discarded. I am dropping the override and leaving rotorX_ and rotorY_ at the configured values masked to 0–7. I am also rewriting both comments so they say the rotors start at rotorX and rotorY.

The test StartWordHoldsTheRotor asserts the old behaviour, so it gets replaced. With rotorX 0 and data 8, rotorX() should stay 0 and x() 1000. Writing 2 to DATA_REG should then move two half-steps toward home, to 998, with no stalls. The Y half of the old test only checked the override, so it goes.